The main form's interface names things inconsistently. The private handlers have free-form names such as ShowHelp or FolderSelected, which do not say which control or event fires them. Some public accessors are opaque: File1, Frame1 and an index-based Label4(int), where a caller must remember that 0 is "...files" and 1 is "...settings". Handlers should be named after the control and event they serve. Accessors should say what they return. Callers in the tests and the benchmark should read clearly, and the behaviour should stay the same.

Today frmMain exposes CommandClick for the toolbar, and ConnectEvents wires the help picture, preview label, directory box and folder tree to handlers named ShowHelp, PreviewClick, DirectoryTextChanged, FolderSelected and FolderTreeClosing. The other accessors already carry control names like cboDirectory, lblPreview, ftv and tbMain. So a handler reads best as control_Event: tbMain_ButtonClick, imgHelp_Click, lblPreview_Click, cboDirectory_Change, ftv_FolderSelected and ftv_Closing. Then each connect line pairs visibly with its handler.

The accessors have the opposite problem. File1, Frame1 and Label4(index) name the control array or its number, not what the widget is. I'll rename them FileList and Settings, and split Label4 into FilesLabel and SettingsLabel, returning label4_[0] and label4_[1]. The fixed indices replace the bounds-checked at() call, since no caller passes an index any more. I'll keep a short comment recalling the old control names so the link to MainLayout::File1, MainLayout::Frame1 and the Label4 array is not lost. Those layout constants keep their names.

This is a pure rename, so everything that calls the old names has to follow. ConnectEvents needs updating, and so does ftv_FolderSelected, which calls cboDirectory_Change directly. The benchmark calls the toolbar handler and Frame1 publicly. The window-mode, drop-down, start-state and print tests use File1, Frame1, Label4 and CommandClick. The existing start-state test already pins the important mapping: the files caption reads "...files" and sits at MainLayout::FilesLabel, and the settings caption reads "...settings" at MainLayout::SettingsLabel. If it still passes, the index split is correct.